When a favorites or history file is damaged, loading throws an error, but the damaged file is only set aside as `.broken` on the next save. If that save never happens, or the copy cannot be made, the user's only copy of their data is at risk. The message also does not say where the data went. Text fields containing TAB, CR or LF, such as link text with line breaks, do not reliably come back as they were saved.

What is wanted:
- The damaged file is kept beside the original as soon as it is found.
- The message, in Chinese, names both files, with the path in GBK.
- Saving never replaces a damaged file that could not be kept.
- Every value round-trips byte for byte, and older files still read as written.

Today `LoadFromXml` throws an `Exception` on a damaged favorites or history file and leaves the store empty. The damaged bytes are copied to `.xml.broken` only when `SaveToXml` runs next. The existing hostile-file test checks that: an older `.broken` gets replaced on the first save, and a second save does not overwrite it again. The weak point is timing. Until that save, the bad file exists only in its original place. The error the user sees also cannot mention a copy that does not exist yet.

I want the load itself to make the copy, replacing any older `.broken`, and to say so. The existing test changes accordingly. It writes an "older" `.broken` before loading and expects the exception text to contain "已另存为“" plus the `.broken` path. Right after the load, before any save, the copy must hold the original bytes. After a save it must still hold them.

The message itself gets its own test, against exact text. I use the history file in a folder whose name is Chinese, stored on disk in UTF-8. The whole message must be "浏览记录文件“…”已损坏，无法读取（第40字节处格式错误）。原文件已另存为“….broken”。" with the path converted to GBK. The expected path is built from a GBK literal, because this test file's literals are GBK; the on-disk folder name is spelled with UTF-8 escapes. The test also checks that `MyHistory.xml.broken` exists on disk. That pins three things: the byte offset of the error, the path conversion, and that the copy is really made under a non-ASCII name.

The harder edge is when the copy cannot be made. To force that, I create a directory named `MyFavorites.xml.broken` so the copy fails. The load message must then contain "未能另存原文件" rather than claim a copy exists. The store must also remember that the copy is still owed, rather than forget the damage once the load returns. So the next `SaveToXml` throws and leaves the damaged bytes untouched. Once the directory is removed, a save makes the copy first and then writes. A simpler option would be to copy at load and never look back, but then this case would silently overwrite the only copy. That is why the save keeps its guard.

Separately, attribute values containing TAB, CR or LF do not reliably come back as saved. A standard XML reader turns raw whitespace in attributes into blanks. The writer should therefore emit `&#9;`, `&#13;` and `&#10;`. The round-trip test saves five awkward values through both stores and checks two attribute strings in the files. The values are a TAB, mixed line breaks, the five entities, GBK around a TAB, and blanks at both ends. It then reads everything back field by field, and checks that saving what was read gives identical bytes. Older files wrote these controls raw. The reader must keep them as written, and a hand-written `\r\n` file with a raw TAB and CRLF inside `ChaptersName` pins that.

Elsewhere, the command-line listing will now print TAB, CR, LF and backslash as escapes, so one record stays one line. Its tests cover that path through the stores. This file needs `<filesystem>` to create and remove the blocking directory.